The order detail window works out its totals differently from the basket. It applies a fixed 18 % tax to the net amount and ignores each line's own tax. A 20 % line of 90,00 therefore shows 16,20 tax where the basket shows 18,00. The order detail window and the balance-orders page should show the same sums the basket shows for the same lines.

Today OrderTotals walks the dataset with first/next and adds up TUTAR and INDIRIMTUTAR, rounding each step to two decimals. It then computes the tax as RoundTo2Decimals(net × 1.18) minus net. Tbakiyesiparisler::ToplamHesapla copies the same fixed-rate formula, while the basket's ComputeBasketTotals sums the lines' own VERGITUTARI. That gives three hand-written loops and two different tax rules. Rather than patch the constant in one place, I want one shared summing routine, SumOrderLines in ordertotals.h, that all three call. The basket passes a row predicate that keeps only lines with SEC == 1, and TSiparisToplami moves into that header. OrderTotals still calls fieldIndexOrThrow on TUTAR and INDIRIMTUTAR, so it keeps throwing when the lines carry no amounts. It also still disables controls while summing.

The tests should use lines carrying VERGITUTARI and KDV. They should expect 18,00 tax on a 20 % line of 90,00 net, and cover a line whose VERGITUTARI is null, which the shared routine must handle. It probably falls back to the KDV rate, but that still needs checking. The tests should also check that controls are re-enabled afterwards.